Two test files each carry an identical copy of the test helper that pretends to be the default browser and records which URLs get opened. Give the helper one shared home so a fix or extension only happens once and the tests cannot quietly drift apart.

Right now this test file defines BrowserRecorder locally, just after the fake server class. It is a QObject whose constructor registers itself with QDesktopServices::setUrlHandler for both "https" and "http", routing them to its open slot. The destructor unsets both handlers. Each URL passed to open gets appended to the public opened string list. Another test file holds a byte-for-byte copy. Because both define the same class name with Q_OBJECT, the copies only coexist because each is private to its own test executable, and any change would have to be made twice.

I'll move the class into a shared test header, browserrecorder.h, and include it from both files. Each file then drops its local definition and its QDesktopServices include, which only the helper needed. The header will need its own QDesktopServices, QObject, QStringList and QUrl includes. Since the class keeps Q_OBJECT, the test build probably has to list the header for moc, and that still needs checking. Behaviour should not change at all. The existing tests that assert on opened are the check that the shared copy still registers and unregisters correctly.